When an animation is assembled from frames that the conversion pool has just made, each frame's GIF file is written to disk. The assembler then reads that file back and LZW-decodes every row of it again, even though the pool had the image's colour indices in memory moments earlier. For long or large animations this second decode is wasted time. When a frame comes straight from its maker, assembly should use the indices the maker already has. The finished file and the checks on damaged files must stay exactly as they are today.

Today `decodeWholeImage` always allocates a width×height index buffer. It runs `decodeGifPixels` on the stored pixels and falls back to `decodeWithGiflib` if that fails. Every row is decoded, even rows below the screen, so that a damaged file is refused. `readFramePicture` only receives a path, a position, dimensions and a reused `Picture`, so it has no way to learn that the indices are already known. The other files now carry a shared, read-only index vector from `ConversionPool::takeWritten` through `MadeFrame` and `AnimationFrames::indices`. This file has to accept that vector and use it.

I'll add an extra `indices` parameter to `readFramePicture` and store it on the picture, which probably means `Picture` gets a matching member in its header. In `decodeWholeImage` I use those indices when they are present and their size equals `stored.width * stored.height`. Otherwise I decode as before into a local buffer. The size check is the guard against a handed-over vector that doesn't match the stored image: a mismatch means decoding normally. Refusing damaged files still holds for everything decoded from disk. Handed-over indices are trusted because they came from the same conversion that wrote the file.

The picture must not keep the vector alive after decoding. Both `ensureDecoded` and the eager path in `readFramePicture` therefore reset `picture.indices` at the point where they clear `bytes`. On the caller side, `AnimationFrames::forget` drops the frame's copy after its last read. Tests should cover several things: a frame with matching indices gives the same pixels as one decoded from disk; indices of the wrong size fall back to decoding; a null pointer behaves as before; and the picture holds no indices once it is decoded.